Saving a journal as a web page only keeps the pane's colours when a pane has actually styled the lines. The saved page's line formats come from Qt's text-layout formats, so the styling is tied to a document and styler on screen. A journal written without a display, such as from a batch run, cannot get the same look. The journal should be saved with exactly the colours, bold, italic and underline the pane shows, with or without a display. It should also be written as a web page or as plain text according to the file's extension (.html/.htm or anything else).

Today LigneHtml takes a TLigneMiseEnForme whose Formats are a QList of QTextLayout::FormatRange, and Style reads each QTextCharFormat. It checks hasProperty on the foreground and background brushes, fontWeight against QFont::Bold, fontItalic, and fontUnderline, and turns them into CSS. Every character gets the index of the last range covering it, and stretches are cut wherever that index changes. So whoever calls JournalEnHtml has to supply Qt format ranges, which in practice come from a QTextDocument run through the pane's styler. That is the dependency I want to drop.

The header now gives TLigneMiseEnForme a std::vector of TPlageFormat, the journal's own format type from StyleJournal.h. AnalyseJournal().Formater(ligne) produces these ranges for a single line, with no document. A test compares its result, character by character, against what TAdvVemraLogMemoStyler leaves on a document for the same surlignage data. The batch terminal writer is also moving to these types. So the HTML writer should follow: Style takes a TFormatJournal and reads Couleur and Fond (skipped when they equal Aucune), Gras, Italique and Souligne. Colours go through NomCouleur. I still need to confirm that NomCouleur gives the "#rrggbb" form CSS expects, as the old QColor::name() did. The Qt colour, font and text-format includes go, and QFileInfo comes in for the new helpers.

I could have kept Qt formats and built a hidden QTextDocument to run the styler when saving. That would keep the link to the GUI styler and its state across blocks, which is what makes headless saving awkward. Using the same plain-format source as the terminal keeps both outputs and the pane in line, and the test enforces that.

For the per-character map, I store a pointer to the range's TFormatJournal instead of an index, with nullptr for "no format". Stretches now join when the formats are equal, compared by value through a small lambda, not only when they are the same range. Before, two adjacent ranges with the same look made two spans. Now they make one, which also explains the updated comment. Range bounds still get clamped to the line. I compute the end as qsizetype(plage.Debut) + plage.Longueur so the sum is not done in int. Empty lines produce no spans, as before, and a character with no range stays plain, escaped through Html.

The callers need helpers so they don't each repeat the work. One builds formatted lines from plain lines by running Formater on each. One tells from the file name, case-insensitively, whether the suffix is html or htm. One picks JournalEnHtml or JournalEnTexte from that. Existing callers that fill Formats from a document's layout will no longer compile against the new TLigneMiseEnForme and need to move to these helpers. I should check every place that saves a journal, in the GUI and in batch mode.

Tests should pin down several things. The CSS must match, including bold, italic, underline, colour and background, and a format with no colours must not emit a colour rule. Overlapping ranges must resolve to the last one. Adjacent equal formats must merge into one span. Out-of-range starts or lengths must be clamped. The extension choice must accept "x.HTML" and "x.htm" as web pages and treat "x.txt" or a name with no suffix as text. The pane-versus-headless comparison guards the rest.